Thresholds can only judge EndPoint figures such as latency percentiles, counts, errors and checks. A loop driven under load now reports its achieved iteration rate and how many iterations started late, but a run cannot be failed on those figures. I want to be able to write thresholds like "rps>=90" or "bulk:late<=7", optionally naming the loop by name or ID, so that CI breaks when the load generator falls short of its target rate or lags. A rule that matches no loop under load should fail with a clear reason, not pass silently.

Today every threshold goes through `CheckThresholds`, which walks each loop's `Endpoints` and compares the chosen metric on each EndPoint that matches the optional prefix. Names are accepted only if they appear in `kMetrics`: the latencies plus count, errors, error_rate, checks and checks_failed. When nothing matches, the detail reads "no measured EndPoint in the run" or names the missing EndPoint. `LoopReport` now carries `AchievedRate`, `LateStarts` and an optional `Timeline` for loops run under load. No threshold can reach those fields, because they belong to the loop and not to any EndPoint.

My plan is to add "rps" and "late" to `kMetrics`, so it grows from 12 to 14 entries, and extend `kUsage` to describe them. A small `isLoopMetric` predicate decides which path a threshold takes. For a loop metric, the code skips the EndPoint loop and judges each `LoopReport` whose `Timeline` is set. The prefix then matches `loop.Name` or `loop.ID` instead of an EndPoint name. An EndPoint-level field for these figures would not fit, because the rate describes the whole loop, so it is better to reuse the existing prefix syntax with a different meaning than to invent new syntax. I also must not fall through into the EndPoint loop, since `isLatency` would treat "rps" as a latency. The detail line follows the EndPoint style, `loop "NAME": rps VALUE`, and falls back to the ID when the name is empty.

Formatting goes in `figure`. Late starts are a count, so they print as "%.0f". The rate prints as "%.1f/s", which makes 90 show as "90.0/s", the same style the summary table uses for achieved iterations.

The main edge case is a rule that checks nothing. A loop metric should not reuse the EndPoint wording. Instead it should say "no loop under load in the run", or "no loop under load named" with the prefix when one was given. Loops without a `Timeline` don't count as under load and are skipped. The `checked == 0` branch therefore has to test for a loop metric first. Merging sharded reports already sums `AchievedRate` and `LateStarts` elsewhere, so a merged report can be judged the same way.

For tests, the report built by `record` says 90/s and 7 late. "rps>=90" and "bulk:late<=7" should pass. "f:rps>100" should fail with exactly `loop "bulk": rps 90.0/s`, which also shows that matching by ID works and that the name is what gets displayed. "search:late==0" names an EndPoint rather than a loop, so it should give the named no-loop message. On an empty report, "rps>1" should give "no loop under load in the run".